The line-continuation backslashes in the forwarding macro that defines each AnalyticsTrackerWrapper event method do not line up. The two body lines sit one column to the right of the one on the #define line. They should be aligned so the file passes formatting checks and reads cleanly.

TARVEX_ANALYTICS_TRACKER_FORWARD expands, for each entry in TARVEX_ANALYTICS_TRACKER_EVENTS, into an AnalyticsTrackerWrapper method. That method calls Forward with the stringified name and a lambda that invokes the same method on the wrapped AnalyticsTracker. The macro works. The only fault is cosmetic: the trailing backslashes on the function signature line and the Forward line are one column further right than the backslash on the #define line. That mismatch probably trips the project's formatter check and makes the block look off.

I will pull both backslashes left by one space so all three line up with the #define line. I won't touch tokens, the lambda, the expansion list or the #undef. The only whitespace I change sits before the continuation character, and a backslash followed directly by a newline still continues the line, so the preprocessor output stays the same. No behavioural test is needed. It is enough that the file builds as before and that the formatting check, if there is one, no longer flags this block.